Two mesh paths for game objects have gaps in behaviour or coverage. First, a PLAYER whose master is read from its object file should get the player bounding sphere: the one grown from the origin so that it encloses the whole mesh. Both the master and any instance made from it need this. Only the direct build of a player is checked today. Second, when all meshes are released and reloaded, meshes named only by user-interface objects should come back, just as the meshes of graphics objects in play do. Both matter because culling and on-screen UI break quietly when these go wrong.

The mesh test fixture already has a case, ReloadBringsBackTheMeshesOfObjectsInPlay, that sets up an ObjectManager by hand. It creates the manager, registers the component factories, writes CUBE and PLAYER files into data/objects, and points the manager at that folder. It shuts down and deletes the manager at the end of the test body. That cleanup sits after several EXPECTs, so it is reached today. But as soon as I add tests that use ASSERT_NE to bail out early, a failed assertion would leak the manager into the next test and leave System::objectManager still pointing at it.

So I want the setup in one place and the teardown in TearDown. I'll add a small static helper to the fixture. It takes a list of (type name, file text) pairs, does the same setup the existing test does inline, and returns the manager. TearDown will shut the manager down and delete it if it exists, then null it. The order matters here. The object manager goes first, before meshManager and binaryFileManager are deleted, because the components probably hand their meshes back on destruction and need the mesh manager still alive. Guarding on a null objectManager keeps tests that never build one working unchanged. The existing reload test then shrinks to the helper call and loses its own cleanup.

The first new test covers the player sphere through the file path. PlayerSphereStartsAtTheOrigin already checks the sphere when a component is built directly. What isn't pinned is a PLAYER master read from PLAYER.xml with an offbox mesh. The player-owner information probably has to reach the mesh load from the component reader as well, and I still need to confirm that it does. The test gets both the master, via FindMasterObject, and an instance, via CreateInstance. For each, it expects the graphics component's m_boundingRadius to be greater than sqrt(3) plus a small margin. That bound is the box's own enclosing sphere, so anything larger shows the sphere was grown from the origin instead of centred on the box. Checking both master and instance catches a copy step that drops the player sphere.

The second test covers GUI objects across a reload. A SPRITE master carries only a CT_GUI component. I set its m_meshId to "offbox" directly, since the file carries no mesh element. Then ReleaseAllMeshesAndDefault followed by ReloadAllMeshes must leave FindMesh("offbox") returning a mesh whose id is "offbox". Without that, the UI would come back from a lost context pointing at the error mesh.

On the engine side, the mesh manager now includes GUIComponent.h, presumably so its reload walk can collect mesh ids from GUI components alongside graphics ones. I still need to check how that walk enumerates live objects. The test file needs the same include so it can cast the component and reach m_meshId. The same pass also sends the load warnings through a single reporting macro that names QRX::MeshManager::LoadMesh as the operation. That affects log text only, not these tests.

Edge cases to keep in mind: a failing ASSERT in any test must still leave a clean System for the next one, which TearDown now guarantees. FindMesh could return null after the reload, so the check is written as box && box->id == "offbox" rather than a plain dereference. The cube and robot expectations in the existing reload test stay as they are. Only the way the objects are created changes.